Right-clicking a grid in the History view only brings up the Refresh menu, and that happens only over the Buying History grid. Users want every History grid to offer exporting its rows to a CSV file, matching the Datasheet and Gains views, so the data can be taken into other tools.

Today the History view installs a single RightPressFilter, on the Buy grid's viewport, and it calls m_host.popupRestoreMenu(ViewTag::History). The other History grids (the sell grid, TotalBuy, TotalSell, ProfitLoss) give no menu on a right click. The host is gaining popupGridMenu, which takes a GridExport and shows the Restore menu with its Export to CSV item. So the History view has to say which grid was clicked and where its rows come from.

I'll loop over all kGridCount grids and capture the index g in each lambda. Each History grid is backed by a named query, so I pass the query name from kHistoryQueryNames, a null model and query + ".csv" as the suggested file name. Datasheet does the same, while Gains passes its model because it has no query. I still need to check that kHistoryQueryNames has kGridCount entries in the same order as m_grids. A test should confirm that a right click on any History grid shows the CSV item and that the item carries that grid's query.